In the intraday chart, the highest and lowest prices are drawn right at the edges of the price pane, so the top value runs into the pane's title. Trade dots are hit hardest. The extremes should sit a margin inside the pane, with the highest below the title, so nothing is hidden.

Right now `WidenRanges` widens the price and volume ranges by what the bands show. The price range's minimum and maximum are then the data extremes, so the drawer puts them at the pane's top and bottom pixels. The title is drawn over the top, so the highest value hides behind it. Dots are drawn as discs, and when sized they are scaled against an average trade volume, so half of each disc can also fall outside the pane.

I'll add a private step, run once the range is final, that pads the price range. I'll also add a public query that says whether the price range carries dot plots (plot style 9, which I'm naming `kDots` among the file's constants and using in `BuildBandSeries`). Dots probably need more room than lines. The code here already holds the range, pane size and plot elements, so the padding belongs with the range rather than being patched in the drawer.

There are edge cases to check. A flat range, where maximum equals minimum, must still get a margin. A very short pane is clamped to one pixel in the quantum. The quantum used to fill the dots comes from the range, so I need to look at whether padding runs before or after it.

The new `EodChart.h` include is probably there to reuse the daily chart's title margin, which I still need to check. Separately, a ticks series with no first element now takes the style's title colour instead of falling to black.

Tests should pin down several things: the highest price lands below the title, the lowest lands above the bottom, a flat range is handled, and dot panes get the larger margin.